The audio test file does not follow the project's formatting style, and other files are being brought into line at the same time. Short single-statement loop bodies and `if` bodies are spread over two lines where the style allows one. A stray extra blank line sits before the end of the anonymous namespace. A one-line destructor that holds two statements is packed onto a single line. The file should match the shared formatter configuration so that a formatter run leaves it unchanged. Behaviour of the tests must stay exactly the same, and future diffs should show only real edits.

The file holds the audio tests. There are test callbacks such as `RampSource` and `InputSink`, the `AudioNull` tests, and the `AudioJack` stop-latency test. The code works. It was simply written against different layout rules from the ones the project now applies. Single-statement bodies under `for`, `while` and `if` sit on their own line. The `Join` helper's destructor crams `finished.store(true); thread.join();` onto one line. An extra empty line sits just before `} // namespace`. The other files in this sweep show what the target style looks like. Short guarded statements go on the same line, as in `if (!client_) return false;` and `catch (...) {}`. Multi-statement function bodies are broken out with the brace on its own line.

I will reformat by running the project's formatter with its current configuration rather than hand-editing the layout. That keeps the result consistent with the other files touched now. It also means the check stays satisfied on later runs. I am not going to introduce braces around the short bodies or restructure anything. That would be a style decision beyond what the formatter produces, and it would mix semantic-looking edits into a pure layout pass.

The nested loops in `RampSource::renderAudio` need care, because only the inner `for` joins onto one line. The outer `for (int c...)` still owns it as its single statement, so the planes are filled exactly as before. The same holds for the `if (n > 0)` guard over the loop in `InputSink`. The busy-wait `while` with its volatile `x` and the `GTEST_SKIP` guard keep the same conditions. `Join`'s destructor still stores `true` to `finished` before joining the watchdog thread. That order matters, because the watchdog probably waits on the flag, so the two statements must not be reordered when I split them.

No test logic changes, so no new test is needed. What pins this down is the existing suite passing unchanged, along with a formatter check on the file reporting no differences. I will also confirm the file compiles cleanly. A misplaced line break in the nested loops is the one spot where a layout change could alter meaning.